On MariaDB, the ORDER BY clauses built for tables fail, because each term gets NULLS FIRST or NULLS LAST and MariaDB has no such syntax. Ordering should work there too, with NULLs placed where each term asks and the index still usable wherever possible.

Today TermOrder writes each term as its SQL plus ASC or DESC. It works out the direction as Backward differing from Term.Descending. When the wanted NULL placement is first, it adds NULLS FIRST, or NULLS LAST when descending, taking Term.IndexNullsFirst if the column is null-free and Term.NullsFirst otherwise. MariaDB rejects those keywords. It also always sorts NULLs before values in ascending order, as its indexes hold them, which reads as NULLs last when descending. So on MariaDB I return the plain direction when NullFree is set or when Term.NullsFirst is set. Otherwise I put a NULL test ahead of the term: IS NULL when ascending, IS NOT NULL when descending. IS NULL is false for values and true for NULLs, and IS NOT NULL the reverse, so NULLs sort after the values when ascending and before them when descending. That case can't be served by the index, but it is correct.

Checking the backend means calling Connection(), so TermOrder becomes const. The declaration in the header has to change to match, and any callers probably need a look. Tests on MariaDB should pin down four cases: NULLs after values ascending and before them descending, a null-free term emitted with no NULL test, and a term wanting NULLs first emitted as the plain direction. They should also confirm the other backends still get the NULLS clauses.